When an emulation run ends, the report window opens with only a monospaced plain-text dump and buttons to save it as text or JSON. Whether each line passed, needs checking, or failed is buried in that text, and it is easy to miss. Each line's verdict should appear prominently at the top of the window and be colour-coded. The report should also be savable as a PDF that can be handed to someone or archived, using the same verdict words as the window and the command line. The window should also come up in front of its parent reliably.

Right now EmulationReportWindow holds a single read-only QPlainTextEdit. setReport fills it with formatEmulationReport, and Save Text and Save JSON go through the shared save() helper, which talks to the user prompts. present() calls show() and raise() on the window. Nothing in the window calls out the verdict. The text formatter is being reworked so each line section opens with lineHeadline, which starts with verdictWord (PASS, CHECK or FAIL), and there is now also a "why" line. The window should build on that work and not invent its own wording.

For the summary, I'll put a QLabel named "verdicts" above the text and fill it with one row per line, A then B, separated by a line break. I'll build each row from lineHeadline. I'll take the verdict word from verdictWord(verdictOf(line)), wrap it in a bold span coloured by verdict, and append the rest of the headline with headline.mid(word.size()) after HTML-escaping it. Taking the tail this way depends on lineHeadline starting with that exact word. That holds as long as the formatter keeps that shape, and the test will catch it if it changes. I'm picking dark shades of green, amber and red so the colours stay readable on an ordinary window background. I'll give the label the system fixed font so it lines up with the text below it, and I'll make it selectable so people can copy a verdict.

For the PDF, I'd rather not do page layout by hand with QPainter. Instead I'll load the plain report text into a QTextDocument with the fixed font at 8.5 pt and print it to a QPdfWriter: A4 pages, 15 mm margins, the window title as the document title, and "tevusb" as the creator. The writer targets a QBuffer, so the result comes back as bytes in a std::string. That way savePdf can reuse save() exactly as saveJson does, with the same overwrite prompt, the same failure reporting and the same atomic write, and no second file-writing path. The source is m_text->toPlainText(), so the PDF matches what the window displays. I'll put the Save PDF button after Save JSON, ahead of the stretch and Close.

For bringing the window to the front, I'll use showInFront(window, parent) from the window-placement header in place of the bare show()/raise(), so it is handled the same way as the other windows. I still need to look at what that helper does about activation on each platform.

Edge cases: a Disabled line that was never fired should read PASS. The NotSetToFire verdict should count as Pass through verdictOf, and I need to confirm that. A default-constructed report with lineA set to Apogee and no firing should come out FAIL "did not fire". The escaping matters because headlines contain units and can contain characters that are special in rich text.

In the tests, the emulation-ends test should find the "verdicts" label and check that each line's word appears followed directly by "</b>", which shows it is bold. The save test gains a PDF step. It picks bench.pdf, calls savePdf, pulls the text out with a PDF-text helper, and uses a regex (to allow for spacing in the extracted text) to look for "FAIL +Line A: Apogee: did not fire" and "PASS +Line B: Disabled: not set to fire". The exact-count assertion on the prompts' files, which runs before the PDF step, becomes "at least two".